When our window hides for a capture, a screen-cast source can still deliver a picture that shows our window. This happens because it accepts any frame that arrives after the notice, even one that shows the screen from before the window went away. The next grab should only use a frame that shows the screen after the notice, within a bound, so captures do not contain our own window.

The comment on ScreenSource::ScreenWillChange says the window "is going away" and that sources which learn of changes only afterwards "wait for it, within a bound". That wording is vague about what "it" means. A screen-cast source can read it as waiting for any next frame. A frame can be delivered after the call and still picture the screen from before it, and that frame still has our window in it. The contract should say the call comes before the window goes away. It should also say the source waits for a picture of the screen as shown after the call, not just a frame that arrives after it. The base implementation stays a no-op, and the bound stays.

I'm making the interface contract exact first. The screen-cast implementation probably needs a look so it compares frame timing against the moment of the call, not against frame arrival. A test should pin down two things. A frame that arrives after ScreenWillChange but shows the earlier screen is skipped. When no fresh frame comes, Grab still returns once the bound is reached.